The capture tool can only fly until the window turns black, or fail once it hits the limit. I want to stop it after a chosen amount of flight time, with a --until option, so I can grab early frames quickly without waiting for the whole volley or getting a failure.

Right now the main loop runs while ok is true, the volley hasn't finished and elapsed is below options.limit. If the volley hasn't finished when the loop stops, and ok is still set, the program prints "the volley did not end within %.1f s of flight" and sets ok false. So any short run is reported as a failure. I'll add an until field to CaptureOptions, where 0 means "run to black", and parse it as a positive number like --dt. In main I'll pick toBlack when until is 0 or less. The stop time is the limit when running to black and until otherwise.

The failure branch has to be limited to toBlack. A deliberate stop at until is then not reported as an error. The branch that saves frame_black.png when the volley does finish I leave as it is. Tests should pin down several things. A --until run that ends early exits cleanly. A plain run past the limit still fails. A --until larger than the flight still reaches black normally.